Matches between engines can't be played on a clock today: every game is decided by depth alone, with no time control. The match tool should also be able to log each engine's protocol lines, labelled by which parallel job the engine runs in. Then timed matches can be run and reproduced, and when several games run at once a misbehaving engine can be traced back to its job.

Right now CMatchRunner hands each worker thread a GamePlay made by a JobMaker that takes no arguments. seated builds that GamePlay by calling makeSeats() and then plays CMatchGame from an opening with a seed. A job has no idea which one it is, so a per-job log label can't be attached to the players it creates. Nothing carries a clock either. I'll give JobMaker and SeatMaker an int job parameter, numbered from 1. In run, the worker loop goes from 1 to min(jobs, games) and passes the job into work. runHere, which plays on the calling thread, uses job 1. I considered a thread-local counter or reading the id off std::thread, but an explicit parameter keeps the numbering deterministic and readable in the log.

For the clock, seated gets an optional CMatchClock that defaults to nullopt, so current callers still compile. The JobMaker lambda keeps the clock, and each game passes it to CMatchGame so every game starts from a fresh clock of its own. The GamePlay lambda captures openings and clock by reference. That holds only as long as the JobMaker closure outlives each GamePlay, which probably holds because the runner owns m_makeJob, though it needs a check. The match command also has to pass spec.clock() through, open the log, and set the PDN TimeControl tag. Tests should check that jobs are numbered 1..n, that runHere uses 1, and that an untimed match still gives the same games as before.